User-visible strings such as dialog filters, the "file already exists" prompt, the unsaved-data question and the symbol-shortage warnings are translated by routing through a workspace or a stitch object, or through a language pointer passed into TCharacters. Code that only needs a translated string has to carry a TWorkspace, a TStitch or a language pointer it otherwise does not need. Any code should be able to translate a string directly. The current language should still apply, so switching to German still turns "Undo" into "Rückgängig".

Right now openDialogFilter takes a TWorkspace& only so it can call ws.translate. That method forwards to Stitch->translate, which forwards to Language.translate. TCharacters goes further: it stores a TLanguageTable* language_ from its constructor and has a private tr that falls back to the raw UTF-8 text when the pointer is null. So translation is tied to whichever TStitch is alive. Every caller must thread that object through, and CreateNewTemplate has to pass &st.Language into both TCharacters constructions.

I want a single namespace-level tessaro::tr that reads the current language. setCurrentLanguage(&Stitch->Language) in startUp suggests the current table is already registered globally, so tr can probably resolve against it. That still needs checking, including what tr returns before any language is set. The old TCharacters fallback of returning the untranslated text when there is no table should probably stay.

With tr in place, the translate forwarders on TWorkspace and TStitch go away. openDialogFilter loses its parameter, in the header and at the MenuTemplateClick call. saveDialogFilter keeps ws because it still needs g.Extension. TCharacters loses language_ and its constructor argument. newFileName, Check, startUp and the picture-conversion filter switch to tessaro::tr. Any other callers of translate must be found and converted, or the build will break.

The MainWindow test should pin down that after switchLanguage to Deutsch.lang, tessaro::tr("Undo") returns "Rückgängig". That shows the global lookup follows language switches rather than a stale table. A re-initialisation that replaces Stitch needs a look as well: the current-language pointer must not dangle into the old Language.